The 3D Spiral Jelly effect is listed in the effect registry, but it has no way to be created, so it cannot actually be used. It should render like the other 3D effects, with its named presets doing something distinct. Today most of those presets just carry the default values.

The registry array kRegistry has 13 entries pairing a description with a factory. Every 3D effect nearby uses Make<T>, but kD3DSpiralJellyDescription is paired with nullptr. Requests for Spiral Jelly therefore have nothing to construct, probably leaving callers to special-case it. Now that a D3DSpiralJelly class exists, I include its header and register &Make<D3DSpiralJelly> the same way as D3DRings and D3DTwist. I keep the uniform factory pattern rather than adding a bespoke path. Once it is wired in, the presets need real values instead of kUntuned defaults, so the params file gets tuned rows.

The conformance suite becomes relevant once this effect runs under it. When memory is refused, "3D Spiral Bounce" can fail to get the byte map for its spiral walk. In that case it draws only its background, which is the outgoing frame by default, and returns false. The test should accept that one false answer, but only for that name and only when the destination equals the source frame. Any other false answer must still fail the test.